In WHERE conditions, AND and OR are recognised only when whitespace surrounds them. Spellings that users write all the time, such as "id > 1 AND(id < 3)", "(a = 1)OR b = 2" or "x BETWEEN 1 AND(5)", are probably rejected or misread today. I want AND and OR to count as connectives when they touch a parenthesis on either side, with the same precedence, grouping and BETWEEN handling as the spaced forms. Column names, function names, ORDER BY and quoted text that merely contain the letters must stay whole. Parsing long chains must stay linear.

The condition parser reads the text top-down. It peels an enclosing pair of parentheses and a leading NOT, splits at the first top-level OR, then at the first top-level AND that does not close a BETWEEN, and finally recognises one comparison form. Parenthesis pairs are indexed once, quote-aware, so each top-level scan can jump over a group in one step. The header describes the keywords as words, and the existing shape tests only use spaced or tab/newline-separated connectives. So "AND(" and ")OR" probably never qualify as a split point. The condition then falls through to comparison recognition, where it either fails or yields a strange value.

The cause is the boundary test around the keyword match. It wants whitespace (or a text edge) before and after. I plan to widen that test so an opening or closing parenthesis also counts as a boundary on the relevant side. I considered normalising the text first by inserting spaces around parentheses. That would have to re-implement quote awareness, and it would shift the offsets the parenthesis index relies on. Widening the boundary keeps the single index and the linear scans. When the split happens at "AND(", the right operand must begin at the parenthesis itself, so the whole group becomes the right child and is peeled normally. The left operand ends just before the keyword.

BETWEEN needs the same rule. Its own AND must be recognised in "x BETWEEN 1 AND(5)" and "x BETWEEN (1)AND(5)OR y = 2", and the skipped BETWEEN-AND must not be taken as the top-level split. The upper bound then has to come out as "5" with upper_number 5.0. The parenthesis peel already handles "( (5) )". A bound like "(1) + 1" is not a single group, so it has to stay as literal text.

Most of the risk is in false positives. "brand", "band", "order_id" and "oracle" contain the letters but are not bounded, so they must not split. "ANDROID(2)" and "ORDER(2)" have a parenthesis after more letters, and "f(1)andy" has a parenthesis before but letters after, so the boundary has to be checked on both sides. Quoted text such as 'x and(y)' or ')and(' stays whole because the scans are already quote-aware. A leading "NOT(a = 1)AND(b = 2)" should keep the current peel order and give NOT over the conjunction. Malformed inputs like "a = 1 AND()", "a = 1 OR(", an unclosed group after AND, "(a = 1)AND" with nothing after it, "x BETWEEN 1 AND()" and "x BETWEEN (1 AND 5" must still give InvalidExpression.

Beyond the parser's keyword boundary, I am updating the header comment to state the rule. At the query level, ORDER BY following "OR(id = 1)" must still be found as a clause, and whatever splits the query into clauses may need the same boundary care. That still needs a look.

The tests should pin the tree shapes, including nested "AND(b = 2 OR(c = 3 ...))" and the function-call cases count(*) and extract. They should check the right child of "a = 1 AND(b = 2)" directly, cover the new error cases, and run the long-chain linearity test with "(a = 1)OR" and " AND" joiners and a parenthesised BETWEEN. An end-to-end test through narwe_query_csv on a small CSV in a ScratchDir confirms the rows a user actually gets back. That needs the API test support and public header includes.